The Create window, Destroy window and Change display mode buttons in the main window, and the matching create/destroy buttons on the other panel, do nothing; their slots are empty. Users cannot start or stop a video output in the video area, and cannot cycle its display mode from the UI. Wire them up: create should open one output drawing into the video panel (never a second one), destroy should close it, and changing the mode should tell the user in the status bar which mode is now active. Closing the window with an output still running must not crash or draw into a window that no longer exists.

Right now on_create_window_btn_clicked, on_destroy_window_btn_clicked, on_change_display_mode_btn_clicked, on_gp_create_btn_clicked and on_gp_destroy_btn_clicked are all empty bodies. The constructor already calls setCurrentVout(nullptr), so some shared notion of the current output exists. What's missing is the glue that opens it on video_widget, tears it down and steps its mode. I plan to include a small helper header, probably output_controls.h, offering createOutputOn, destroyOutput and stepDisplayMode next to currentVout, so the window code stays thin.

For create, I pass video_widget->winId() cast to uint32_t, because the output API takes a 32-bit native window id. Calling winId() also makes the widget native if it isn't yet, which the backend needs. I guard with !currentVout() so a second click does not open a second output over the first one. The gp_ variants just forward to the main slots rather than duplicating logic, so both panels behave the same. Destroy just calls destroyOutput; it probably needs to cope with no output being present, and I should check that it does.

For the display mode, stepDisplayMode returns the new mode's name as a QString, empty when there was nothing to change, probably because no output exists. Only a non-empty name produces a status bar message, "Display change to %1", shown for 10000 ms. That way a click with no output stays quiet instead of reporting a bogus mode.

The destructor is the subtle part. The output's render thread draws into video_widget's native window, and that window goes away with the ui. So destroyOutput has to run before delete ui, not after, and the destructor needs a comment saying why. Tests should check these things: create yields a current output, a second create keeps the same one, destroy clears it, and a mode change with an output updates the status bar while one without an output leaves it empty. Closing the window while an output is running must exit cleanly.